Private data members are named inconsistently across the code. Classes such as the batch translator, the words writer, the prepared-language builder and the test helper that compares the fast and reference paths all use a trailing underscore (expected_, writers_, target_, and so on). The wanted convention is an m_ prefix on every private member. Until every file follows it, new code will keep mixing the two styles, and reviews will keep stopping on naming. The outcome must be a pure rename: every class behaves exactly as before, and no test's results change.

The test helper Differ in this file keeps four private members: expected_ and actual_ (strings), writers_ (a map keyed by record pointer and gender that caches one WordsWriter per pair), and buf_ (a byte vector sized to WordsWriter::kRoom). The method same fills expected_ from ReferenceNumberToWords. It then checks actual_ against it three times: through the integer NumberToWords, through the cached writer writing into buf_, and through the text overload. The method sameText does the same for text input alone, and report prints both strings in the failure message. The library classes changing alongside it, Builder, BatchTranslator and the words writer's members, are moving to the m_ prefix. This helper should follow so the test code matches.

The rename is mechanical. Each member becomes m_expected, m_actual, m_writers and m_buf, and every use in same, sameText and report changes to match. A sed-style global replace is tempting, but I want to check each hit, because a bare suffix substitution could touch other identifiers that happen to end in an underscore. The default initializer of the buffer keeps its size of kRoom, and the map keeps its key and value types, so the writer cache behaves the same. The failure text in report keeps its wording apart from the variable names, which never appeared in the output anyway.

There is no real edge case. These are private members of a class local to the test file, so nothing outside the class refers to them. The compiler will catch any use I miss. I should still search the file for any leftover trailing-underscore member of Differ, and look at the other test helpers for the same pattern. I also need to confirm that the Builder comment which names m_texts, and similar comments elsewhere, are updated, so no comment still refers to an old name.

Nothing new needs a test. The existing FastComposer tests that drive Differ, such as EveryGroupValueInEveryScalePosition, already cover this. They must still build and pass with no change in the outcome of the integer, writer and text comparisons.